Hit-testing can report an element whose id does not fit in 32 bits, such as one loaded from a saved display list. The hit state only keeps 32-bit ids, so the reported id is wrong. A polyline or an active region whose id is beyond 32 bits should count as not hit, as a record with id -1 already does, rather than reporting a mangled id.

Records carry their id as a number, and the priority-rule cases show that -1 already means "never hit". The hit state stores ids in 32 bits, though, so an id like 1e10 or 3e9 that comes out of a saved list is probably narrowed when it is stored, and the reported id no longer matches the record. The fix is to treat an id that does not fit as unhittable at the point where a record becomes a candidate, in the same place the -1 check sits. I prefer that to widening the state, because the state's id type probably reaches other code and every caller would have to change. I also prefer it to clamping, which would just report a different wrong id.

The check has to cover every record kind that can be hit, not only polylines. Active regions probably take a separate path, so I need to look at both, and bars too. The tests should pin down two cases. A polyline at 1e10 gives -1 for both results. An active region at 3e9, above the signed 32-bit limit, also gives -1 even though the point lies inside it.